Every AeadStream zero-fills a receive buffer the size of a read chunk plus a maximum payload as soon as it is constructed. Idle connections therefore commit that whole buffer to memory, which adds up on servers that hold many connections. Receive buffers should cost only the memory that reads actually use.

Right now `_in` is a `std::vector<std::uint8_t>` of size kReadChunk + kMaxPayload + 64. Constructing it value-initialises every byte, so the kernel has to back every page at once, even on a connection that never reads. The contents are never needed as zeros. `_inStart` and `_inEnd` track which part of the buffer holds received bytes, so only that region is ever read. The vector's growth and resizing go unused as well, because the buffer stays at its fixed size.

I'll allocate the storage with `std::make_unique_for_overwrite<std::uint8_t[]>`, which skips initialisation, and keep a `std::span` over it as `_in`. That way indexing and `.data()`/`.size()` uses keep working unchanged. I'm naming the size kInSize so the allocation and the span agree. Call sites that rely on vector-only members still need a look. A test should check that reads and partial chunks still round-trip correctly. Memory savings are best checked by watching the resident size of idle connections.